The straight-line fits of the ten two-coefficient models used by the shutter test are declared and implemented as static members of the general utility class, next to drawing, colour and timing helpers. Code that only needs the curve fitting, such as the shutter parameter calculation, has to pull in that whole utility header. The fitting should live in its own small unit that can be included and tested by itself. Existing callers of the utility class's Sgen, Alfa, Korrelacio and Abgen must keep compiling and behaving exactly as they do now.

Today TUtil declares ModelCount as 10, along with Sgen, Alfa, Korrelacio and Abgen. The long comment that lists the ten models and says what each call does sits in its header. The definitions sit in a source file that includes Util.h and defines them as TUtil:: members. The math depends on nothing else in TUtil: only an anonymous-namespace sum helper, NaN, and std algorithms. Keeping it inside the utility class is an accident of placement.

I am moving that source file so it includes a new CurveModels.h and defines CurveModels::Sgen, Alfa, Korrelacio and Abgen with the bodies unchanged. The model list and the per-call documentation move into that header. I keep the TUtil members instead of deleting them. They become inline forwarders, and ModelCount is defined from CurveModels::ModelCount. That way every existing TUtil::Sgen call site keeps working without a sweep through the project. The alternative of removing the members would mean touching callers I still need to find, and mixing that with a move makes review harder. A short comment in Util.h points readers to CurveModels.h. The forwarders must keep the exact signatures, including the span types and the reference outputs, so overload resolution and behaviour stay the same.

Util.h now includes CurveModels.h. That header has to stand on its own and must not include Util.h back. The build list probably needs the moved source file's new name. A test should pin the existing behaviour through both paths. It should cover Sgen filling the output with NaN and returning false for model 0, model 11 or mismatched sizes. Alfa should give NaN when all x are equal. Korrelacio should return 1 for a perfect line. TUtil and CurveModels should return identical results for every model.